When no system tray host is running, the program's tray icon shows nowhere, so the user has no way to reach its menu (options, about, blocking, quitting). Only the passage window appears. In that case the passage window's menu button should carry the tray menu. Once a tray host appears, the button should go away again. The program must always stay reachable, whatever the desktop provides.

Today TfrmDlgOpcs sets up ZefraWindow in ShowNextPassage and shows it, and the tray menu pmuTrayIcon is reachable only through the tray icon. The form gets its platform facts through TFormEnvironment, so that is where I give it a way to ask whether a tray host is present. It will be a std::function<bool()> that FromPlatform fills with the platform check. A null function counts as "host present", so existing callers and tests that pass nothing keep today's behaviour. Each time a passage is shown, before Show, I work out noTray and set ZefraWindow's ShowPopup and PopupMenu together: pmuTrayIcon when there is no host, nullptr otherwise. If the state is already right I return early, so the window is not touched on every passage. I check on each passage rather than once at startup because a tray host can start or stop while the program runs.

The form test fixture's MakeForm needs an optional tray-presence function that it passes into the environment. The tests should pin down both directions. With no host, tmrZefraTimer leaves the passage window offering a popup whose menu is pmuTrayIcon. When the host then appears, the next tick removes the popup and clears the menu. With a host from the start, the window never shows the menu button. A desktop-level test that runs the installed program with no tray would also be worth having.